The scan pile's problems and warnings are finished English sentences when they leave the assembler. The scan window therefore cannot show them in the interface's language. It can only pass on the English, or match against text. One sentence, about a photocopied page's unknown student, is already duplicated as a translatable string in the window just so it can be matched back. We want each problem and warning to carry what kind it is and the values it names, so a window can word it itself. The English wording written today should stay exactly as it is.

Today every check in the assembler builds its sentence where it finds the problem. CheckSheet joins the places of a page found twice into a string, and joins the missing page numbers into another. Assemble words the other-test, not-recorded, other-run, no-such-version, photocopied-student-unknown and no-first-page cases inline. The duplicate student number case does the same. Warnings are plain strings: the changed-since-printed note, the joined-by-order note, and PencilWarnings' "place: read as pencil". A TProblem is only Where, Reason, Crop and the page/row indices. Nothing survives of which check fired or which fingerprint, version, page or number it was about. A translating window has nothing to work with but English text.

The cause is that wording and detection are the same step. So I mean to record facts and word them later. TProblem gains a Kind plus the values the kinds name: the sheet Code, a student Number, a list of Places, a list of Pages and a Count. Every case gets its English from one function, ReasonOf, switching on Kind. That way the English and any translated wording read the same fields. Warnings become a small struct with a kind, a Where for pencil pages, and the English sentence. The window's translated reason table can then drop its copy of the photocopied-student sentence.

I could keep Reason as the only carrier and have the window parse or look up sentences. That already happens for reader reasons, which is why ReasonText exists. It breaks as soon as a sentence holds a fingerprint, a run, or a list of places. Storing the values is the only way a translation can reorder them. I still fill Reason with the English, through a small Add helper that sets it from ReasonOf, so existing text output and the tests that read Where/Reason lines do not move.

Some kinds carry words that came from elsewhere. Unread pages keep the reader's r.Problem. Rows and the student number in doubt keep the decision's reason. Given is for text like a refused scan file. For these, ReasonOf returns the stored Reason unchanged, and I set Reason directly instead of going through Add. In CheckSheet a local ofSheet helper stamps the sheet's code, partial.Number and the page count. PageTwice then reuses Count for the duplicated page number, and PagesMissing keeps the total in Count and the missing pages in Pages. The SheetWords phrasing has to come out identical from Code and Number. NumberTwice has no single sheet code, so I give it an empty one and rely on Number and Places. The joined-by-order and changed-since-printed sentences have to keep their exact words. The old changed-since-printed literal was split oddly across lines, so I restate it plainly but with the same text.

Other code has to follow. The header declares the kinds, the new fields, ReasonOf and the warning struct, and Warnings becomes a vector of it. PencilWarnings' signature changes with it. The scan window needs a switch producing translated text per kind, with helpers for runs, sheets and joined places. Anything else that reads pile.Warnings as strings will probably need a look.

Tests should pin the kinds and the unchanged English together. Problem lines for rows in doubt must read as before. The joined-by-order warning must carry its kind and still contain "joined by their order in the pile". Pencil warnings must still read "b.png page 1: read as pencil". A small helper listing problem kinds per pile makes it cheap to assert each scenario produces the expected kind sequence.